The stored browser-profile values ("<path>,1" when selected, "<path>,0" when not) are read and written in three separate places: the cleaners library, the command-line profiles commands and the profiles finder window. Each uses its own rules, so the finder window can accept or reject values differently from the cleaners. All three should read and write these values the same way, as the cleaners do.

Today `LoadSavedProfiles` opens the key read-only, reads each string value, runs `ParseStoredProfile` on it and keeps the selected ones. The CLI's `ReadStored` repeats that loop, but it keeps every value, including non-strings and data that fails to parse, with `parsed` left empty. The finder window's `ReadStoredEntries` goes its own way. It creates the key instead of opening it, accepts any value of three or more characters, cuts the last two characters off to get the path, and treats anything other than a final '1' as unselected. Writers also build the data by hand with `+ ",1"` or `+ ",0"`. I will move the CLI loop into the cleaners library as `ReadStoredProfiles`, returning `TStoredProfileValue`, because it is the most general form. I will add `FormatStoredProfile` as the single writer and have `LoadSavedProfiles` filter the shared reader's output.

The window's list then skips values that `ParseStoredProfile` refuses, and `CompleteResults` can use `LoadSavedProfiles` directly. The CLI's `TStoredValue` becomes an alias. The shared reader never creates the key, so a missing key just gives an empty list. The window's `Save` still creates the key when it writes. Tests should pin down four things: `FormatStoredProfile` output parses back to the same path and tick; a missing key yields nothing and is not created; a non-string value appears with empty `parsed`; and `LoadSavedProfiles` still returns only selected, parsable entries.